The frameline trash test drives the drag by calling the canvas manager's mouse handlers directly with raw coordinates. That skips the real event path. So it cannot catch a bug where events the window receives while it paints mid-drag get lost or are treated as a new gesture. The test should perform the move-drag onto the trash and the drop the way a user does, through the X server.

Today the test takes the kgiGLTsMgr from the canvas and calls onMouse and onMotion synchronously with widget-local coordinates. It then calls onMouse again to release. Each call lands immediately, and the only painting is the test's own repaint before the release. So the test never checks how the window behaves when motion and release events arrive while it is repainting the hot trash, and that is exactly the case a real drag hits. I want the pointer moved and the buttons pressed through the window's X connection, using cx/cy to convert frameline coordinates into window coordinates.

Because delivery is now asynchronous, I can't assert state right after each action. I move the pointer to the key at row 104 and settle so the hover is registered before the press. Then I press button 1 and wait with runUntil until getDragMode reports DRAG_MOVE. After that I move to 94 - 30 and wait for isOverTrash. Only then do I take the screenshot, so the existing pixel checks still describe the hot-trash frame. On release I wait for DRAG_NONE before checking that the key times are {0, 3}. That pins down that the drop on the trash deleted the key and the whole drag was treated as one gesture. The frameline probably needs getDragMode and the DRAG_ constants exposed publicly, and the window helpers need a look to confirm they support this.